Installing the screensaver today only copies the player into the system folders under its ".scr" name. On desktops that have a screensaver service, it is never listed in the screensaver settings, so the user cannot pick it. The install should list it there. If listing fails, the user should be told why.

Right now InstallScreensaver rebuilds the staging folder and copies the DLLs and the ".scr" player into both system folders. It stages the shows and sets Fullscreen in the staged Settings.ini. ExportReport records only a folder that could not be made and the copies that failed. Nothing tells the desktop that a screensaver exists. I'll add a notListed text to ExportReport and make ok() require it to be empty. That way a listing failure shows up through the existing report path instead of a separate return value.

After staging, I pick system32Folder, or systemFolder if that is empty, and build the installed path. I only try to list the screensaver when that file exists. Failed copies into the system folders go unreported, so a user without rights may have no file to list. A registration that is merely unavailable must not count as a failure. ExportFailureText has to return notListed when there are no failed copies. Tests should check that a failed listing surfaces its error text.